Forms built on the shared form base misbehave in three ways. Docked in a main-window tab, a form's labels and buttons leave ghosted text when they redraw, for example after a caption changes or a button turns grey. Design mode can crash in two cases: a compound control replaces its inner widgets while the mode is on, or a form is destroyed before the mode ends. A failed write of the form's size settings on close is ignored without a word. Docked forms should redraw cleanly, design mode should survive both cases, and the user should be told when settings cannot be saved.

The TfrmBase constructor sets no background handling. When a dialog is docked in a tab it is a child widget, not a window of its own. Probably nothing then clears its area before its children paint, so redrawn text lands on top of the old text. Turning on setAutoFillBackground with the Window role makes the form clear itself. That seems simpler than repainting individual labels, and it matches the toolbar of the info-base form, which gets the same treatment.

In startDesignMode, every layout component and each of its inner child widgets goes into m_designMap with an event filter installed. endDesignMode later walks the map and calls removeEventFilter on every key. Nothing removes an entry when its widget is deleted. If a compound control renews its insides while the mode is on, the map keeps a dangling pointer, and ending the mode dereferences it. I want a small helper lambda that inserts the widget, installs the filter and connects the widget's destroyed signal to remove it from the map. The map then stays exact, and entries never need to be checked for null the way QPointer values would. endDesignMode must also disconnect those destroyed connections so that stale slots do not pile up.

The destructor has a related problem. The children are deleted by the QWidget destructor, which runs after the body of ~TfrmBase, when m_designMap is already gone. A child's destroyed signal would then call into a half-destroyed form. If the form is still designing, the destructor should call endDesignMode first. That removes the filters, cuts the connections and empties the map before any child dies.

In formClose, ini.save(iniPath) ignores its result. The width and height should instead be written through the new shared SaveIniFile helper. It keeps the old file if the write fails, logs the failure and shows a tip. The main window and the set-range dialog move to the same helper.

Tests should cover these cases:
- a form destroyed while still in design mode does not crash;
- an inner widget deleted during design mode leaves the map, and a later endDesignMode works;
- a save to an unwritable path reports the failure through the dialog host;
- a form created from the base has autoFillBackground set.